Frame conversion splits rows across a second thread too early: at mid-sized frames like 1280x1024, most formats convert slower threaded than on one thread. Raise the cutoff so only truly large frames are split, and keep the two-thread path covered by tests.

Right now ConvertPixels sends any frame of at least kThreadedPixels (512 * 1024) pixels and two or more rows to the two-thread path. Measuring with bench/save_throughput says starting the thread and waking a second core costs about 0.3 ms. At 1280x1024 every format except the 12-bit Bayer ones is faster on one thread. At 2448x2048 every format except Mono8 and Mono16 is faster on two. So I am raising the cutoff to 2 * 1024 * 1024. That keeps 1280x1024 on one thread and still splits 2448x2048.

The catch is coverage. FastPathsGiveTheBytesOfThePlainOnes relies on "large enough for two threads" frames to exercise the split. With a higher cutoff those frames would need to be far bigger and slower to test. Instead I am pulling the split body out into ConvertPixelsOnTwoThreads, declared in the header with the rule that rawFrame has at least two rows. ConvertPixels keeps the pixel and height check and calls it. The test then runs every sized frame with height of at least 2 through the split as well, odd heights included, and expects the same bytes as the plain loops.